The list check on Ctrl+K ends by asking whether to remove the rows whose addresses fail for good. Today every Yes/No question in the program makes Yes the default button, so a stray Enter removes those rows, and that cannot be undone. Questions whose Yes is destructive should open with No as the default. Everything else about the box stays the same: Yes still comes before No on every desktop layout, and Escape still means No. Ordinary questions keep Yes as their default. The test should cover both kinds of question.

Right now MessageBoxDialogs::question builds a QMessageBox by hand. It adds "&Yes" and then "&No", both with ActionRole, so that no desktop's layout puts No first. It makes Yes the default, makes No the escape button, and returns true only when Yes was clicked. When m_stopped is set it returns false without showing anything. There is no way to ask for a box whose default is No. The new list check needs one, because its Yes removes rows from the catalog.

I am adding a second entry point, questionDefaultNo, to the Dialogs interface. A bool parameter on question would have done the job, but then every existing call site would have to pass it. A separate name also makes a destructive question obvious where it is asked. The body of question moves into a helper in the unnamed namespace, ask(text, yesByDefault), and both public methods become `!m_stopped && ask(...)`. That keeps one place for the role trick and the escape button. Every implementation of Dialogs needs the new override too: the no-op NoDialogs returns false, and the recording fake logs "question, No by default: " and dequeues an answer, the same way it handles question.

The GUI test already runs through all four QDialogButtonBox layouts: Win, Gnome, KDE and Mac. For each one it reads the button texts sorted by x, reads the default button's text, and clicks it. I am wrapping that loop in an outer loop over pairs, each a member-function pointer and its expected default text. I am also creating one MessageBoxDialogs outside both loops instead of a new one each pass. Clicking the default button stands in for Enter. So the return value must be true exactly when the expected default is "&Yes". On top of that, the order must still be Yes then No, and the default text must match. SCOPED_TRACE for both the layout and the expected default will make it clear which case failed.

Edge cases: Escape stays mapped to No in both variants, so cancelling is never destructive. The m_stopped short-circuit still applies to the new method, so a stopped dialog answers No without a box. Putting No first in the order was another way to get a No default, but it is ruled out: the point of the single role is that Yes comes first on every desktop, and the test pins that for both variants.